The barcode page of the setup dialog lets users pick the label roll but has no way to set the label tool. They cannot choose the program's path, the access code it expects, or the print queue. Today these have to be edited outside the dialog. They should all be settable in the dialog, and leaving a field empty should keep the usual default.

Today buildBarcodePage in TFORMSetup lays out a form with the roll combo for Key::BcRolle, then adds the "einzeln schneiden" switch. Three settings for the label tool are coming: its path, the access code, and the print queue. They go in the "barcode" section as Programm, Zugangscode and Drucker, each with an empty default. They also need the enum entries, and they need to be listed in setupKeys so the dialog loads and saves them. Without form rows, users can only reach them by editing the settings by hand. I add three rows with boundEdit right after the roll combo, so they take part in the same binding as the rest.

I could use a plain edit for the access code, but I set PasswordEchoOnEdit. The code stays masked while the page is open and shows only while it is being typed. The program setting is Kind::Path, but a plain text edit is enough here. A browse button could come later. A short comment notes what an empty value means: quenlark-label beside the program, and a PDF in the data directory. That way the blank fields don't look like missing data. A test should check that all three values round-trip through the dialog, and that empty values stay empty rather than being filled in.